A calendar build today takes only the paper size, so the template and the prepared offices can vary only by Letter or A4. The calendar should also be able to carry a chosen look, such as a year edition and a cover with pictures. The controller that gets offices ready ahead of time has to prepare them for that same look. Otherwise what is made ready will not match the next build.

Right now BuildController::paperSize returns PaperPreference::current(). getOfficesReady feeds that size to CalendarTemplate::bytes, and the result goes to m_engine.prepareAhead. The builder is moving from a bare PaperSize to a CalendarLook. It reads m_window.look(), writes the template for that look, and passes the look on to the cell filling and the cover and pictures. The build surface interface therefore has to expose look() and drop paperSize(), and this controller must implement it. The template it prepares ahead must also be the bytes of the same look. If they differ, the engine probably swaps the ready instance, and the replacement test checks such a swap when prepareAhead is given another template.

I'm building the look from the current paper preference through CalendarLook::chosen. That keeps the paper choice as the input for now, and CalendarTemplate gets its look-based signatures elsewhere. The existing try/catch and the early return while the builder is creating stay as they are. Tests should check that the template made ready ahead matches what a build opens for the same look.